The "Archivo actual (…) ha sido modificado. ¿Salvar?" question covers closing the main window after a session has been moved. It does not yet cover the other roads that replace the data set in memory: opening a data set, starting a new one, merging timetables and importing. After a move alone, with no edit to the data, each of these roads should ask the same question before going on. On Yes the move should be written to the current data file, and on No the file should stay exactly as it was. Otherwise a move is easy to lose without warning.

This test suite already drives the real main window through its menus, tabs and mouse to check when the save question appears. The `Mueve` helper drags a session of the first teacher in the teacher's view until one move is made, or until the changes viewer is answered "No poner". The tests so far cover closing: after a move, `DatosModificados` stays 0 while `SolucionModificada` becomes 1, and closing asks. The other roads that put another data set in place of the current one are not pinned down. They probably look only at the data flag, or ask without saving the solution, so a move could be dropped silently or saved wrongly.

For the test, I want one scenario run across four roads and both answers, so I'm using a value-parameterized suite over a small `Camino` enum crossed with `Bool()`, named after the road plus "Si" or "No". Four copy-pasted tests would drift apart. The shared part is: open the small school profile, read the `escuela.DAT` bytes, make one move, and assert that only the solution flag is set. To check the saved file afterwards I need to know which session moved, so `Mueve` gains an optional out-parameter for it. The default of `nullptr` leaves existing callers untouched.

Each road needs its own scripted interaction after the expected question box. Abrir expects the open dialog and is pointed at the same path. Nuevo shows the "Se ha habilitado espacio para un nuevo conjunto de datos" notice, and its parameters dialog gets rejected; after that the name should be "anonimo". Fundir and Importar open wizards, which I close with their `BCerrar` button through a modal responder, so that no real merge or import happens. For Fundir, closing without a merge should bring the data set back as it was, with the moved session still at its new hour. `HayCambiosSinSalvar()` should then be the opposite of the answer, since on Yes the move is saved and on No it is still pending. For Importar, `DatosCargados` should end as 0.

The check on the file differs by answer. On No, the bytes must equal those read before, which is a strict and simple check. On Yes, a byte comparison would say too little, because many things in the file could change. Instead I close the windows with data events suppressed (`EventosDatos` set to 0 and back), load the new bytes with `CargaDatos`, expect `ResultadoLectura::Leido`, and expect the moved session to be at the hour it was moved to. That proves the stack saved is the one the move was made in. It rules out a save that happens after the road has already cleared or replaced the data.

The test needs includes for `core/principal.h`, `engine/carga.h` and `QDialog` (for the reject cast). On the production side, each of the four roads has to treat an unsaved move the same way closing does, and save the solution together with the data on Yes. Where that shared check lives still needs a look, so that all four paths use it and none keeps its own data-only condition.

An edge case to watch is the ordering around Nuevo and Abrir, where the question has to come before anything is cleared. Another is Fundir's restore after a cancelled wizard, which must not bring back a stale, pre-move stack. The `processEvents` call at the end of the scripted block lets deferred dialogs finish before the scripted interaction checks that nothing unexpected was shown.